The Title Maker window and its confirmations handle the keyboard poorly. After a new title is created, it should be selected so its fields can be filled in straight away. Pressing Return in the new-title field should create the title, just as the Create button does. In the Delete confirmation, when the user moves the keyboard highlight onto Cancel with the arrow keys, Return or Space must press Cancel and keep the entry. It must not fall through to the default "Yes, Delete". Keyboard users need these dialogs to behave the way they look.

At present the Title Maker test creates a title only by clicking Create. It does not check what is selected afterwards, so nothing requires the new title to be selected. For the Delete question, the test only covers Escape keeping the entry and Return with nothing highlighted deleting it. Return looks like a blanket "confirm" key that triggers the default answer. If that is so, a user who arrows to Cancel and presses Return would delete the entry anyway. That is the dangerous case. The other windows' questions, the HDD browser's replace and delete popups and the XAP editor's quit question, need the same rule, so I want a single behaviour everywhere. Return or Space presses whatever the arrows highlighted. Return with nothing highlighted gives the first answer, and Escape cancels.

The test should reproduce the program's setup by turning on ImGuiConfigFlags_NavEnableKeyboard, because the program sets it. Without that flag, the arrow keys would not move the highlight and the test would prove nothing. I loop over Enter and Space. Each pass clicks Delete, presses RightArrow once to reach Cancel, presses the key, and then expects the popup to be closed and "[Zelda]" to still be in games.ini. After that loop, the existing check that Return with nothing highlighted deletes must still pass. That check guards against an overcorrection where Return stops confirming at all.

For creation, after the category filter goes back to All, the first created title "Snes9x" should be the SelectedRow, and editName should be "Snes9x". Then I type "Second" and press Enter instead of clicking Create. The status should read "Created: Second (ID: 5f000001)", and after a frame the selected row's titleID should be 5f000001. That shows Return in the field takes the same path as the button, including allocating the next free ID. The games.ini expectation stays exactly as it is.